Desktop launchers that activate one of our published actions through org.freedesktop.Application's ActivateAction pass the action's key from the desktop file. Those keys cannot contain dots, so "maps.toggle-traffic" arrives as "maps-toggle-traffic". Today that call is rejected as naming no published action, so launcher and jump-list actions fail. ActivateAction should accept the dashed desktop-file form of an id and run the matching action. org.gtk.Actions Activate should keep requiring exact ids.

Both standard entry points, freedesktop ActivateAction and GTK Activate, go through run_action. It takes the id from the first child of the parameters and hands it to known_action. That lookup only matches exact published ids, and it answers INVALID_ARGS with "no published action named ...". A desktop file's action keys allow no dots, so a launcher sends "maps-toggle-traffic" and always lands on that error. I am adding a flag to run_action. Only the freedesktop path sets it, because the desktop-file convention belongs to that interface, and GTK callers should keep exact semantics. I am not loosening known_action itself, since other callers probably rely on exact matching.

An exact id always wins. I try find_action first and fall back to the desktop form only when nothing matches. The fallback turns each published id's dots into dashes and compares the result with the key. Because dashes already occur in ids, two ids can collapse to the same key, for example "a.b-c" and "a-b.c". In that case I refuse to guess: the lookup returns nothing, and the caller gets the usual unknown-action error. The header comment on parse_call needs a note about the new form. A test should call ActivateAction with "maps-toggle-traffic" and check that it succeeds and really toggles the traffic state. Following the earlier toggle, the state should flip back to its original value.